Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values from raw byte pointers. They go by different names: Load16/Load32 in the FAT bound-counting code, Word/DWord in the FAT analyser, Le16/Le32/Put16/Put32 in the disk-interrupt code. These copies should go away. All of that code should use one set of pointer-based helpers from the project's shared foundation header, so the byte-order logic exists in one place. The results must stay exactly the same.

In this file an anonymous namespace holds Load16 and Load32. They assemble a value byte by byte from a pointer, least significant byte first. The portable bound routines use them: Bound32Portable masks each entry with 0x0FFFFFFF, and Bound16Portable reads raw 16-bit entries. Both feed consecutive pairs into Term. The FAT analyser has the same logic as Word and DWord, and the interrupt emulation has it as Le16 and Le32. Three copies is the whole reason for this work.

The shared header already has span-and-offset loaders and StoreLE16/StoreLE32. Those check bounds on every call, which is wasteful in hot loops where the caller has already validated the whole buffer. So I'm adding pointer overloads, LoadLE16 and LoadLE32, which copy the bytes with memcpy and assemble them in little-endian order. I'm also adding pointer StoreLE16 and StoreLE32, and moving FromLE16/FromLE32 into the header. Here I include the foundation helpers header, delete the local loaders, and call LoadLE16/LoadLE32 directly. That's better than keeping thin wrappers under the old names. The byte assembly is identical, so the masks, the 0x0FFFFFF1 and 0xFFF1 bad-mark thresholds, and the loop bounds all stay the same.

One point to check is overload resolution. The header now has StoreLE16 and StoreLE32 for both pointers and spans, and a uint8_t* should not convert to std::span implicitly in a way that creates ambiguity. The other edge case is the 16-bit path. It used to compute p[0] | (p[1] << 8) in int before narrowing, and so does the new code, so nothing changes there. For tests, I'd pin the portable bounds on buffers with known runs and bad marks, including FAT32 entries whose top nibble is set, and compare against the vectorised paths. That confirms the output is unchanged.